The Special functions > Show macro controls menu item has no working panel in the Qt main window, so users cannot reach the macro controls. It should open a macro controls panel like the other panel windows, and documentation screenshots should be able to picture it as MacroPanel.

In MainWindow::BuildPanels, each floating panel is built once, hidden, and registered in panels_ under a name. Examples are MultiPanel for the multi-mask window and the library panels. ShowPanelWindow then wraps the registered content in a tool QDialog. For the multi-mask window it first calls Refresh so the content matches the current model. There is no entry for the macro controls, so the Show macro controls request probably has nothing to show. I'll follow the existing pattern rather than invent a separate path. I'll construct a MacroWindow from program_ and *binder_, hide it, store it as macro_, and register it as "MacroPanel". In ShowPanelWindow it also gets a Refresh call, because it is probably stale after being hidden.

The header needs a forward declaration and a macro_ member that starts as nullptr. The screenshot tool's --panel option should map MacroPanel to the Showmacrocontrols1 command and say so in its help text. The MacroWindow class itself still needs a look to confirm it offers the constructor and Refresh I rely on. A test should take a --panel MacroPanel screenshot and check that it pictures the macro window with refreshed contents, not the main window.